The valid range of each of the opponent's thirteen car words (car id, colour slot, paint type, complete aero, aero set, bonnet, rear spoiler, wheel number, wheel brand, two special parts, lights, plate type), and of its aura, lives only inside the opponent setup code as literal numbers. Other code that needs to know what an opponent car can show has no way to read these bounds. It would have to copy them, and the copies could drift apart. Expose the ranges as shared data so every consumer agrees. Setup must keep its present behaviour: a word out of range still becomes 0.

Today SetUpOpponent takes the words from the replay header, the network peer or the opponent car. It writes each one into OpponentDriverRecord through its own Checked call with hard-coded bounds. Car id runs from 0 to CarModelCount - 1, colour slot 0..9, paint type 0..2, and so on down to plate type 0..4. The aura is checked against 0..9. Checked returns the stock value, which is 0 by default, when a word falls outside its range. Because the bounds exist only as arguments, nothing else can ask what an opponent can legitimately have, for example a connect-packet decoder or a test.

I'll declare a small range struct, a word count of 13, an extern table of car-word ranges and a constexpr aura range in the header. I'll define the table here, with the ranges in the same order as the words. The definition has to sit outside the anonymous namespace so it gets external linkage. So I close the namespace, define the table, and reopen it before Checked. I considered leaving the thirteen assignments and only swapping their literals for table lookups. Instead I'll build an array of pointers to the int16_t fields in word order and loop over it, so the field order and the table order are bound together in one place. The header comment documents that order and the 0 fallback. auraSecond keeps its literal 0..1, level still goes through ClampComputerLevel, and genericDriver is still cast straight from src.generic. None of those are car words.

The edge cases are the bounds themselves. Each lo and hi must match the old literals exactly, including the first entry depending on CarModelCount. The pointer array must list the fields in the same order as w. A test should feed words just inside and just outside every range, and also the aura, and check that in-range values pass through while out-of-range ones become 0. It should also check that the table matches the documented ranges entry by entry.